The registry round-trip fuzzer does its own failure reporting. It prints to stderr and aborts by hand, and it repeats the includes and boilerplate that the other fuzzers already share. I want it brought in line with the rest: the same round-trip check, with failures reported through the shared fuzz support. That way a defect shows up the same way in every fuzzer and the harness stays short.

Today the harness parses the input into a RegistryStore, serializes it, and parses that text into a second store. It has two hand-written failure paths: when the serialized text fails to parse, and when the second serialization differs from the first. Each one calls fprintf to stderr and then std::abort. That duplicates what the shared fuzz_support header probably already offers, and the other fuzzers are being trimmed to lean on that header. So I'll include fuzz_support.h in place of the standard headers and state both invariants through zv::fuzz::require. The first require takes the parse result plus the parser's error. The second requires second.serialize() == serialized and carries the serialized text, so a failure still shows what did not round-trip.

I need to check that require takes a bool and a std::string message and aborts, and that fuzz_support.h pulls in <string> and the fixed-width types, since I'm dropping those includes. Declaring both stores up front is harmless. The source name changes to "r.reg"; it probably only appears in error messages. An input that fails the first parse still returns 0 and is not a defect. A regression corpus entry that round-trips unchanged should keep passing.